When a runner stops, it cancels every active stream call, including calls whose item already has its answer. The answer can be lost before it goes out. Unread request draining also blocks the poll thread. A stop should let answers that are already given go out first, then clean up, without holding the exit indefinitely.

Today stop_runner_steps cancels every call in active_streams outright. drain_unread_requests skips any call once the runner is stopping, on the reasoning that the stop cancels it while it is still registered. That cancel can race an answer serve_item or post_failure has just put on the send queue. Draining unread responses on the poll thread can also hold that thread. So I am moving the drain to separate drain threads. A pass marks that its answer is given via answer_given, and I declare two entry points in this header under a work_loop namespace. answer_pending lets the stop skip answered calls. end_drains waits, only when wait_for_answers is set and for a few seconds at most, for the sending threads to take their answers. It then cancels the answered calls and joins the drain threads once none is draining.

A bounded wait seems better than skipping the cancel entirely, because a call left uncancelled could stay in _calls_in_flight. Aborted passes are left unmarked, since their answer is deliberate cancellation. An exit step for the drains belongs in stage 1, after the activation waits and before the reader pools close. A test should pin down that stopping right after an answer still delivers it. It should also check that a stop with wait false does not wait for answers, and that the drain threads are joined.